Both the calendar export and the credit-claim save/open each build their own file dialog by hand, repeating the path buffer, filter, default extension, flags and Documents-folder fallback. A third caller would copy it again. I want one shared way to ask for a file path, with identical behaviour for every caller.

Today the header offers showFileDialog, which takes a filled OPENFILENAMEW, and documentsFolder. The calendar export and claimFileDialog each fill that structure themselves. They set a MAX_PATH buffer seeded with a proposed name clipped to MAX_PATH - 1, a one-type filter, lpstrDefExt, and an initial directory that falls back to Documents. They also set flags. The calendar copy always sets OFN_OVERWRITEPROMPT. The claim copy picks OFN_OVERWRITEPROMPT or OFN_FILEMUSTEXIST depending on save. The duplication is the real problem. Exposing the raw structure invites each caller to drift.

I'll replace both with one function that takes the owner, filter, extension, proposed name, a starting folder (empty meaning Documents) and the save flag. It returns the chosen path as an optional, and nothing on cancel or when comdlg32 is missing. documentsFolder becomes file-local. The header needs <optional>, and the implementation needs <algorithm> for std::min. Callers can drop <commdlg.h>, <shlobj.h> and <algorithm> where those were only used for this. claimFileDialog passes lastFolder, plus an empty name when opening. The calendar passes an empty folder. A test should pin the flag choice for save versus open and the fallback to Documents when the folder is empty.